When the credential store is slow to answer, for example a Secret Service that hangs until its time limit, logging out or checking authentication freezes the whole app: the window, the tray and the page's other calls all stall. These two commands should wait on the store without holding up the main loop. Each call must still settle, either with its answer or with the store's failure text.

Right now invoke_handler answers vark_logout and vark_is_authenticated inline on the main thread, next to hide_window and set_popover_height, by calling into ctx.services.keychain. A keychain that never replies therefore blocks the main loop. Spawning them like the service commands would also take them off the main thread, but those run as independent tasks. Logout and the authentication check should run one after another in call order, because a check that overtook a logout could give a stale answer. So I'm adding a SerialLane to DispatchContext. invoke_handler will post a closure to it that takes ownership of the call, settles it with whichever of the two results applies, and returns true.

The closure captures the keychain by reference. The keychain must therefore outlive in-flight calls, which is probably worth checking where the context is built. Every place that builds a DispatchContext needs the lane. The unit tests must wait for these answers rather than read them at once. A test should also use a store that holds its replies, to check that other commands still answer and that order is kept. An end-to-end test with a keyring that never answers should show the window and tray still respond, and that the logout fails with the store's text.